The maptool command-line reads piped standard input through the POSIX `<unistd.h>` header and its `STDIN_FILENO` constant. That ties these readers to POSIX systems. Reading a picture, map, sheet, points or world file from "-" should build and behave the same on every platform the toolkit supports.

Today `ReadPicture` in this file reads a piped picture by calling `toolkit::ReadToEnd(STDIN_FILENO, kPictureReadLimit)`, and it includes `<unistd.h>` only to get that constant. The picture is read whole because a pipe cannot be read twice, and then it is decoded in memory. The same pattern appears in the apply, fit and map-input readers, and map input even passes a bare `0` to `IdentityOfDescriptor`. The fix is to use the toolkit's platform header and its standard-input constant in every one of these places. That keeps the POSIX detail inside the toolkit, rather than wrapping each call in `#ifdef` or defining a local constant per file.

The read limit and the error path stay the same, including the `CommandError` built from `contents.failure`. Only where the descriptor comes from changes. I still need to check that `ReadToEnd` and `IdentityOfDescriptor` accept whatever type the platform constant has. A test should pipe a picture through "-" and confirm it still decodes, and that an over-limit or failed read still reports under the input's name.